UPPER(), LOWER() and DESCEND() in expressions are slower than they should be. UPPER in particular runs on every key during index building and seeking, so its per-character cost adds up across whole tables. Right now every byte of the string goes through an indirect call to the character mapping. I want these three routines to produce exactly the same bytes as they do today, including for non-ASCII bytes and empty strings, but with the per-character mapping cheap enough that key evaluation is no longer held back by it.

Today `mapped` takes a `char (*)(char)`. `textFunction` passes `toUpper`, `toLower` or `descend` to it, and `mapped` gets the output buffer from `ctx.newText(v.length, p)` before mapping the input into it. Because the map is a runtime function pointer, the compiler generally emits an indirect call for each character unless it happens to constant-propagate the pointer. With UPPER on every key, that call is the likely hot spot.

I'll make `mapped` a template over the callable type and pass each mapping as a lambda that wraps the existing helper. The obvious shortcut is to keep passing `toUpper` directly to the template, but that does not work. A function name deduces to the same `char(*)(char)` type for all three, so there is one instantiation and the indirect call probably stays. Each lambda has its own closure type, so each instantiation knows its map at compile time and can inline the one-line body. I'll also move the three helpers above the template, so they are declared before anything that uses them and sit next to it for readability. Their bodies stay unchanged: the ASCII-only case shift, and the `(256 - c) & 0xFF` complement, which maps 0 to 0.

Behaviour must not change. `newText` is still called with `v.length`, and its error status still propagates. Zero-length inputs, bytes at or above 0x80 and the NUL case of `descend` all give the same results. Tests should pin the exact output of UPPER, LOWER and DESCEND on mixed-case ASCII, high bytes and empty strings. The existing allocation-free evaluation test should keep passing for `UPPER(ARTIST) + DTOS(DATE)`, since this change adds no allocation.